The recovery of files left waiting to upload needs to know whether a file in the drive already has its own modification time. Without that it cannot tell a whole upload from a cut or plainly copied object. The client can stat a file, but it cannot yet fetch the metadata the engine itself reports. Any answer should come only from that metadata. A backend that keeps no metadata, or a missing file, should give "no answer" rather than a guessed time.

The rclone client already wraps operations/stat through stat(), and the recovery code relies on it. A stat answer always carries a modification time, though, even where the backend stores none. So it cannot say whether the object carries the engine's own time. Other changes need exactly that distinction: they move rescue copies into a folder of their own and treat a file put by a plain S3 client, without the engine's modification time, as something other than a real upload. I want a fileMetadata(fs, remote) call on the client. It asks operations/stat with opt.metadata set and returns the item's Metadata object only when the engine includes one, and std::nullopt otherwise. I am not deriving anything from ModTime, because that is the false signal.

The test pins down three cases. A local file returns metadata that contains "mtime". A file copied to ":memory:bucket" returns nullopt. Before asserting that, the test checks the raw call really lacks "Metadata", so a later engine that starts reporting metadata for the memory backend fails loudly instead of silently weakening the test. A missing local file also returns nullopt rather than an error, which probably means mapping the engine's not-found failure to nullopt. How fileMetadata treats other errors still needs deciding.